The GUI tests, including the options screenshot test, reach straight into the main window's public action and widget members such as actShowOptions. That ties every test to the form's public layout. The tests should keep working if those members stop being public or move, so the main window's internals can be reorganized freely.

Today the screenshot test opens the options window by calling main.actShowOptions->trigger(), so it depends on TFormMain exposing that QAction as a public member. The sibling tests do the same with many actions and with widgets like cbOutputExists and rbOutDirIsInDir. If the main window hides or regroups those members, every such test stops compiling. Looking each object up by its object name at run time removes that link: a named action can be found on the window wherever it lives.

I'll use a shared test helper, command(main, "actShowOptions"), and a typed part<T> lookup for widgets. This is better than adding getters to TFormMain, which would just be another public surface to keep. The catch is that a misspelled name or a missing objectName only fails at run time, so the helper should probably fail the test loudly rather than hand back null. Beyond that, this test needs only the include, the using declaration, and the one trigger call. It should still save options-en.png exactly as before.